Every delete confirmation in the app is built by hand, setting title, message, button labels, the destructive flag and tap-outside behaviour one field at a time, and the screens have drifted apart. Clearing all notifications should use the same shared confirm-then-act path as the other deletions, so that all of them look and behave consistently.

Right now `Notifications::clearAll` fills a `Feedback::Confirmation` field by field. It sets the title, the message, "Yes" and "Cancel", and `closesOnTapOutside = true`, then awaits `Feedback::instance().confirm`. It never sets `destructive`. The sale, expense, inventory, pending-dues and member screens repeat the same boilerplate with their own small differences. I'm moving all of them onto one builder for deletion prompts and one awaitable that asks the question. That way the defaults live in one place, and each caller states only what is unusual about it.

For notifications, tap-outside should cancel, which matches the old `closesOnTapOutside`, and the confirm label stays "Yes". The builder probably marks deletions as destructive by default. Notifications never did that, and losing them costs the gym nothing, so I set `destructive` back to false explicitly to keep the prompt looking as it did. The `self` and `confirmed` guard after the await stays as it is. A test should check that cancelling or tapping outside never calls `clearAllNotification`, and that the prompt is not styled as destructive.